Many views repeat the same few lines of Qt boilerplate for two things. One is giving a plain widget a solid background colour, used for header bands, rules, separators and panels. The other is configuring a frameless, vertical-only scroll area with the faded scroller. The copies have already drifted, and two views each keep a private `fill` helper. A maintainer wants one shared way to do each, so the views stay consistent and are shorter to read.

In this file, `addListHeader` and `sectionHdrView` each build a 1‑px rule from a bare QWidget. Each turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to `VF::border()` and writes the palette back. That is the same four lines found in Tasks, Calendar and Alarms, and in the file-local `fill` helpers in the Pomodoro and Alarms setups. I plan to put one `UiKit::fillBackground(widget, colour)` in a shared `ui/UiKit.h` next to a `plainScrollArea` factory. Then I'll replace each copy in this file with a single call and include the header. I'm not promoting one of the anonymous-namespace `fill` functions, because that would mean exposing a view's internals. A neutral UI-kit header fits better. Geometry calls stay as they are, so the rules keep their position and 1‑px height.

The helper has to do exactly what the inline code did: set auto-fill on, then set only the Window role, leaving the rest of the palette alone. That way the look does not change. The other views and both `fill` helpers move over at the same time. A test should check that a rule widget from either header has auto-fill on and that its Window colour equals `VF::border()`.